After a preset or host state is restored, the processor's output should come back smoothly: it should start from near silence and ramp up linearly over about two-thirds of a second, rising steadily and not jumping, stalling or dipping on the way. The existing tests only check the internal fade target. Nothing pins down what the listener hears or how long the fade takes. I want that audible behaviour checked, so a later change to the fade length, its shape or how it spans blocks cannot quietly turn restores into clicks or sluggish swells.

The processor has a `presetFade` object, and the nearby tests reach into it directly, for example calling `applyPendingTarget()` and checking that `target` reaches 1.0. That tells me the target is right, but not how the gain moves across real blocks. I still need to check whether the fade shape and its length in the fade code actually give a linear ramp of roughly 0.666 s. If they don't, that code has to change along with the new test.

I'll test from the outside. The test prepares at 44100 Hz with 441-sample (10 ms) blocks and feeds a steady 1 kHz sine at 0.25 amplitude. Each block holds exactly ten cycles, so per-block RMS is stable and needs no windowing. It runs 100 blocks to let any startup ramp settle, records a steady RMS and asserts it is clearly non-zero. Then it does a round trip with `setState (p, hostState (p))`, which restores the state without changing any parameter. Any change in level can then only come from the restore fade.

For a linear fade over 66.6 blocks, block k averages about (k + 0.5) / 66.6 of the steady level. The test checks that the first block is below 0.05, that blocks 16, 33 and 50 are within 0.05 of that line, and that block 80 is back to unity within 0.02. It also requires each block to be strictly louder than the one before for the first 60 blocks. This catches a plateau, a restart of the fade or a step. It stops before the settling point, where neighbouring blocks could tie.